Opening a damaged or truncated book behaves inconsistently. A five-byte file pops up an "info" message box with a bare "-1, EINVAL", while other tiny or missing files fail silently. A directory with a bad folder record, or a directory that claims more bytes than the file holds, still "opens" with a partial or empty tree. An entry whose stream decodes to a different length than its record declares can be read as if it were fine. The archive should never show a box itself. It should refuse damaged books and give a readable reason, with an offset where one applies. Mis-sized entries should fail.

Today `ZPK::Open` handles failures in two ways. For a five-byte file starting "ZPK\0" it raises a message box through the installed handler, with caption "info" and text "-1, " followed by EINVAL. A 39-byte file, a missing path and an empty path return false with no box and no explanation. Directory parsing is lenient. It stops at a folder record with an empty name and keeps the "first" file before it. A section length of 0x7FFFFFFF at offset 44 leaves an empty directory, yet `Open` still returns true. A caller cannot tell a damaged book from a small valid one, and the only message a user ever sees is a cryptic errno pair.

I want `Open` to stay quiet and record why it failed, as a description plus an offset when there is one. The reader or tools can then phrase this for the user. That means no message box from the archive at all; the test asserts `g_box.count` stays 0 across every case. The descriptions need to be concrete:
- "the file is too short to hold a book (N bytes)" for files too small to hold the header. I use 4 and 39 bytes, both below the header length.
- "the file cannot be opened: " followed by the system's reason.
- "no file named" for an empty path.
- For the directory, the folder record's name and offset, e.g. `a folder record named "" at offset 58`, and the same for "..".
- A section that runs past the end, or a directory offset that lies past the end. Both give the file size and use thousands separators so numbers like 13,600,412 read cleanly, probably through a shared grouping helper.

I could keep the lenient partial directory and just log a warning. But a tree with missing children misleads every lookup afterwards, and a `..` folder name points outside the book. Refusing the whole book is simpler to reason about. `IsOpen()` has to be false afterwards, and the error must replace any earlier one, because the tests reuse one `ZPK` object across several bad opens.

The second problem is entry decoding. A record declares a content size, and the LZO stream is decompressed into a buffer. If the stream decodes to fewer bytes than declared, or the declared size is one more or one less than the real 23, the read should fail. The caller's buffer size must not matter here: a 64-byte buffer is big enough for either wrong size, and that room must not mask the mismatch. So the check compares the decoded length against the record's size, not against the caller's capacity. This covers the explicit-buffer path and the path that allocates for the caller, so the `EntryText` helper shows "<failed>". The short stream is a complete valid LZO stream of "hello" under a 23-byte record, which checks that "decodes without complaint" does not count as success.

Edge cases to keep: the archive stays usable after a failed entry read, so "good" still returns its text. The existing hostile records ("huge", "past", "broken", "indirect", "outside", the raw "movie:" entry) still fail as before. Tools that open books, such as the unpacker and the pack tests, may depend on the old lenient directory. The shared hand-made-book helper now in test support needs a look to be sure it still produces directories the stricter parser accepts.

The tests should pin down the exact description strings and offsets for each refusal, that `IsOpen()` is false, that no box appears, and that both the larger and the smaller mis-declared entries fail even when the caller offers plenty of room.